Key names in the app use Mac glyphs such as ⌘, ⌥, ⌃, ↩ and ⌫. Those mean little on a PC keyboard, and neither do labels like "Right Option ⌥". Hotkeys, the reply-hotkey picker and its hint should name keys the way a PC keyboard does: Ctrl, Alt, Super, Backspace, Esc, Page Up. Users need to recognise the keys they are asked to press.

Right now `KeyboardLayout::displayName` looks keys up in a local `specialKeyName` table of Mac symbols. `ModifierKey`'s own `displayName` hardcodes strings like "Right ⌥" and "fn". The picker keeps a third list of titles such as "Right Command ⌘" and "fn / Globe". Its problem text also says "Use ⌘, ⌥ or ⌃". With three copies, changing the naming means editing three places, and they drift apart. I'll move the special-key table into a platform `KeyNames::special` so the names can vary by platform. Then `KeyboardLayout` delegates to it. `ModifierKey` just maps each modifier to its virtual key code (and exposes `editModifier`), and the picker builds its entries from `layout_.displayName(keyCode(...))`. I'm not adding another hand-written string table.

Combo strings change with this. They become "Ctrl+Alt+Shift+Super+K", joined by "+", in the same control, option, shift, command order. Edit shortcuts become "Right Alt+Super". Those are probably built in the hotkey code and still need a look. Modifier names themselves now come from `KeyNames`. The keyboard-layout test should pin down the PC words: Return, Tab, Backspace, Esc, Delete, Left, Up, Page Up, Keypad Enter, Num Lock for keypad clear, Alt/Right Alt, Super/Right Super, Ctrl/Right Ctrl, and Fn. The hotkey tests should pin down the combo and edit strings.